Deleting many selected records from a large catalog is very slow. Each deletion searches the catalog, removes one entry and rebuilds the selection, so the total cost grows quadratically. Deleting a big selection should take one pass and finish quickly.

Today deleteIdentifier looks up the index with indexOfIdentifier, removes that one entry from the sorted array and calls rebuildSelectedIdentifiers. deleteSelectedRecords calls removeRecord once per selected identifier, and each call goes through deleteIdentifier, so deleting n of N records costs about n·N. I cannot simply collect the identifiers in the caller and strip them afterwards. removeRecord first tells the notifier through willDeleteRecord, and the window's observer probably calls deleteIdentifier on its own. The deferral therefore has to live in the catalog. I will add a nesting counter and a QSet of pending identifiers, which needs the QSet include in the header. While a batch is open, deleteIdentifier only records the identifier. When the outermost batch ends, one remove_if pass trims the shared array in place and the selection is rebuilt once.

A set absorbs repeated and unknown identifiers. An unbalanced end does nothing. Outside a batch, deleting a missing identifier now returns early without a rebuild, so callers can drop their indexOfIdentifier guard. The engine needs a removeRecords that wraps its loop in the batch. A test should check nested batches, that the count is unchanged until the outer end, the rebuilt selection, that deletion outside a batch is immediate, and the unbalanced end.